Several charge benchmarks each carry their own copy of the same code-table fill SQL (200 offense codes, 20 categories). Each also repeats the same steps after it: generate the charges, then run ANALYZE when the engine is PostgreSQL. In the charge-list benchmark, and in the ones like it, these copies can drift apart, and one benchmark could end up measuring against a differently shaped site without anyone noticing. I want the benchmarks to build their generated site one way only, from shared code, while the data and the engine-specific statistics step stay as they are today.

Right now the charge-list benchmark's setup migrates a database and opens a TMSConnection. It runs each statement in its local kFillCodeTables array, which fills CfgUcrNibrsChoices with 200 codes and CfgChoices with 20 categories under GroupID 32. It then calls GenerateCharges(connection, kCharges, 1) from ChargeGenerator.h, and issues ANALYZE only when AEngine is TestEngine::PostgreSQL. The text-words benchmark does the same thing word for word. The import/export benchmark splits it in two: its EmptySite fills the code tables, and the export case later generates charges and analyzes. Three copies of one recipe is the real problem.

I'll move this into a shared header, GeneratedSite.h, with two helpers: FillCodeTables(connection) and AddGeneratedCharges(connection, engine, count). The helpers stay separate, and I don't wrap the whole thing into one "build site" call. The import benchmark needs code tables with no charges in them, and the export case adds charges to an existing site. Folding ANALYZE into AddGeneratedCharges keeps the PostgreSQL-only statistics step tied to generation, so no caller can forget it. That is why it takes the engine as an argument. The seed stays 1, presumably inside the helper, so runs can still be compared. This file then includes GeneratedSite.h instead of ChargeGenerator.h and drops its local array. Other benchmarks may still use the old header, and that is worth a look.

There are no behavioural tests for a benchmark. What needs checking is that the row count this setup computes from ListSql still matches kCharges, or whatever it matched before, on both SQLite and PostgreSQL. The detail SQL joins still need to find their codes and categories, and PostgreSQL timings shouldn't shift, since that would suggest ANALYZE stopped running.